When the ASIO driver's settings watcher or its control-panel launch goes wrong, nothing is recorded. Several failures pass silently: the settings wait loop failing or returning unexpectedly, an exception thrown while settings are compared, the setup registry key or control-panel value not being read, a path that is empty or too long, and a process that does not start. A setting change that the driver notices is not recorded either. The driver should trace these events, with the codes and values involved, in the same way other parts of the driver already do, so field problems can be diagnosed.

The settings code runs SettingsThread, which waits on a set of handles. On a successful wait it clears the failing flag. When the result is WAIT_OBJECT_0 + 1 it calls CompareSettings, and every other successful result is ignored. When the wait fails it calls CompareSettings once, guarded by the failing flag. CompareSettings wraps OnSettingsChanged in a catch-all that swallows everything. OnSettingsChanged builds a mask from the buffer index, the rate and the selected device, then returns early when the mask is zero. GetControlPanelPath and LaunchControlPanel return FALSE or TRUE without saying why. All of this is silent, so a user who reports "the panel doesn't open" or "my rate change was ignored" leaves nothing to go on.

The wider effort is to trace driver failures across files. The device-selection file and the IASIO method file now include "AsioDriverTrace.h" and call TraceEvents with a level and a flag such as TRACE_FLAG_SETTINGS, TRACE_FLAG_DEVICE or TRACE_FLAG_GENERAL. I follow the same pattern here. I include the header and use the settings flag for the watcher and the registry path. I use the general flag for starting the process, because that is a user-visible action and not a settings read. I considered returning richer error codes instead, but the callers already treat these results as booleans, and changing the signatures would spread well beyond diagnostics. Trace lines change no behaviour.

In the wait loop I trace only results that are neither the settings event nor WAIT_TIMEOUT, so that timeouts on an idle system do not flood the log. The GetLastError trace on wait failure goes inside the `!failing` block, so it fires once per run of failures rather than on every pass. In CompareSettings the catch-all cannot give the exception's details, so a fixed message is enough. In OnSettingsChanged I trace the mask, index, rate and selected name before the mask-zero early return. That records the zero-mask case too, which answers "did the driver see my change at all". It sits at information level, so it is cheap when that level is off.

For GetControlPanelPath I keep the RegOpenKeyExW result in a local so I can log it, and I split the final combined return. A failed query and a wrong type are then traced together with the value name, the status and the type before FALSE is returned. The success path still returns TRUE. In LaunchControlPanel the too-long and empty path checks get warnings. A failed CreateProcessW is traced with the path and GetLastError. The function still returns TRUE after that failure, as it does today, so the caller's handling does not change. A successful start gets an information line.

GetLastError has to be read right after the failing call, before anything else can reset it. In the CreateProcessW trace it is an argument evaluated at the call, which is fine. In the wait loop it is read first thing in the failure branch. The format specifiers must match their casts: %u with unsigned, %d with int, and %ls for wide strings such as the path, the selected device and ControlPanelValue. How TraceEvents is compiled still needs a look, in case format checking is lax.

As for tests, the observable behaviour must stay the same. GetControlPanelPath returns FALSE on a missing key, a missing value or a non-REG_SZ value, and TRUE otherwise. LaunchControlPanel returns FALSE for empty and too-long paths and TRUE on a CreateProcessW failure. The wait loop still calls CompareSettings once per failure run. If a trace sink can be captured, a test should check that one message appears for each failure and that timeouts produce none.